The main window's members still carry meaningless designer-style names such as PageControl1, TabSheet1, Splitter1 and Timer1. Code that uses them, like the delete-server and delete-printer handlers, is hard to follow. They should get descriptive names, with no change in behaviour.

DeleteServer1Click and DeletePrinter1Click both return early when nothing is highlighted. Otherwise they switch the tab widget back to index 0 before asking for confirmation. CreateComponents adds the printers page first, so index 0 is the Printers tab, and the user sees the tree holding the item they are about to stop monitoring. That call is the only thing I touch here. The tab widget member is being renamed to pages in the header, so both handlers must use the new name or the file will not compile. Index 0 and the confirmation text stay the same.

The same rename has to reach every other use: the constructor, CreateComponents, and the tests that switch tabs through the form. The tests should still pin down the tab captions Printers, Print Activity and Alerts at positions 0 to 2, so index 0 keeps meaning the printers page.